When a project uses an 8-byte alias table, the editor keeps only the lower 32 bits of each alias. The upper half read from the project is dropped. The alias column shows and accepts only 32-bit values, saving writes the upper half back as zero, and the packed data no longer matches what vorlcnv produces from the same project.

The wanted behaviour is that at 8 bytes each alias is a full 64-bit value. It should be read from the project, shown, and edited as one number. Typed numbers up to 2^64 − 1 should be taken exactly, and negative ones as two's complement. Saving and packing must keep both halves. The narrower widths should behave as they do now.

The project format already stores an alias as a lower 32-bit number with a `high` attribute. The editor model, however, holds the alias as an `int32_t`. `SetAlias` parses text through `WholeNumber`, which goes through a double and returns an `int32_t`. `ShowRow` prints the alias with `std::to_string`. So at 8 bytes the upper half probably never reaches the entry. That would mean what is saved or packed carries zero there, which would explain the mismatch with vorlcnv. The fix is to widen the entry's alias to `int64_t` and carry it through loading, display, editing, saving and packing. Anything that copies an alias, such as the saved `lastAlias` in `DeleteEntry`, has to widen as well.

Loading needs care. The lower half arrives as a signed 32-bit number, so `-1` with `high='0'` must become 0xFFFFFFFF, not -1. The lower half has to be zero-extended before the upper half is shifted in. Saving must split the value the same way: the lower half as a signed 32-bit number, and the upper half in `high`.

I considered keeping `WholeNumber` and widening its return type, but it goes through `strtod`. A double cannot represent 9007199254740993, and it cannot reach 2^64 − 1 exactly. So I want a separate parser for 8 bytes. A plain decimal integer, with optional sign and surrounding blanks, is read with `strtoll` when negative and with `strtoull` otherwise. An `ERANGE` result gives 0. Anything else falls back to `strtod`, rounded half to even with `nearbyint`. That path accepts values from −2^63 up to, but not including, 2^64, and gives 0 outside that range or for text that is not a number as a whole. At 8 bytes every 64-bit pattern fits, so there is nothing to warn about. The narrower widths keep their current path through `WholeNumber` and its range checks.

Display follows the width. At 8 bytes it shows the whole value as a signed 64-bit number, so 2^64 − 1 reads back as -1. Below 8 it shows the lower half reinterpreted as `int32_t`, as before. That keeps the 4-byte column showing -1 for a stored 0xFFFFFFFF. Typing -1 at 4 bytes should store 0xFFFFFFFF with a zero upper half. Changing the width must redraw the rows so the column matches the new rule.

The existing `AliasEntry` test compares against `Entry(...).alias`, so its expected field needs to become `int64_t` as well. A new project test should cover the following. It opens a project with 8-byte aliases and checks that `high='5'` with 0x11223344 yields 0x511223344, and that `-1` with `high='0'` yields 0xFFFFFFFF. It checks the column text for both. It saves and looks for the exact `<alias high='5'>287454020</alias>` and `<alias high='0'>-1</alias>` elements. Then it runs the parsing cases through `SetAlias`:
- -1
- a value needing more than 53 bits
- 18446744073709551615 shown as -1
- INT64_MIN
- 2^64, which gives 0
- 4294967296.5, which rounds to the even 4294967296
- garbage, which gives 0

None of these should add a message. Finally the test reopens the project, switches to 4 bytes, and checks both the redraw and that the saved upper half goes back to zero.

Packing also needs a look. The run path and the unattended vorlmake path must write both halves little-endian. Tests there should compare byte for byte against vorlcnv's output for the same project.